When the program is already running and someone starts it again without a file, the second start just exits with 1, and the running window does nothing. The user is left with no visible window. Starting it a second time without a file should bring the running window to the front, and still end with 1 so scripts keep working.

Today the second start sends the file's absolute path as one line over the local socket and waits for "ok". Without a file, StartProgram returns 1 and sends nothing. ReadRequest already ignores an empty path, so an empty line is free to mean "come to the front." I'll add AskToFront, which sends just "\n", and move the shared connect/write/wait code into a private Send, so that it and HandOver share it. HandOver has to refuse an empty path, or a file request could be taken as a front request. The new signal FrontRequested connects to TFMain::ComeToFront. AskToFront gets a short timeout, and its result is ignored: the exit code stays 1 either way.

There is also a reentrancy issue. FileHandedOver is emitted inside the socket's read handler, and what it starts (a discard question, a dialog) runs a nested event loop. So both signals should be queued and emitted after ReadRequest returns. A test should check that OpenFileFromDesktop prompts only after the event loop runs. It should also drive a real second start from another thread that writes only after connecting, and check that it gets "ok".